The fake topology callback in this test's `Fake` struct is wordier than it needs to be. Its record initialiser wraps over three lines, and its buffer parameter name differs from the sibling test files, which are being tightened in the same way. I want it compact and consistent so these test fakes read alike, with no change in behaviour.

Today `Fake::Topology` fails with `ERROR_INSUFFICIENT_BUFFER` unless the caller's length covers two records per core. Otherwise it writes a core record and a cache record for each core. Each record carries a mask of `s_threads` low bits, shifted by the core's index times `s_threads`, modulo 32. The parameter is called `records`, and the initialiser casts `core` to `ULONG_PTR` before shifting and spreads over three lines. I'll rename the parameter to `out` and fit the initialiser on one line. I'll also drop the cast, since the `ProcessorMask` field takes the `DWORD` result by widening and the brace initialiser accepts it.

Dropping the cast matters in one case. The shift then happens in 32 bits, so a mask whose bits would cross bit 31 loses its high part, where a 64-bit `ULONG_PTR` kept it. The shift is always below 32, so it stays defined. I still need to check that the thread and core counts the tests use keep every core's mask inside 32 bits. The existing topology tests should then pass unchanged, and the queried length and the failure path stay exactly as they are.